When a patchbay has a very long name (or rack name, make, model or type) in the project file, its title gets measured and drawn at full length. Exporting an image with titles shown should stay within the hostile-input limits and still produce an image. Titles should be cut the same way long cell text already is.

Today titleText() builds the title with QStringLiteral by joining the order number, name, rack name, make, model and type with " | ". It returns that string unchanged. All of these except the number come straight from the file, so a patchbay named with megabytes of text gives a title of that size. The title is then measured and painted. Cell text already goes through JLLabelPainter::drawnText, which caps what is measured and drawn. The title skips that path, so it is the part left uncapped. The simplest consistent fix is to pass the whole formatted title through JLLabelPainter::drawnText. Then titles and cells share one length rule, and I avoid inventing a separate limit or truncating each field on its own.

Because the cut applies to the whole joined string, a huge name also hides the fields after it. That seems acceptable. Any other caller that uses titleText() for layout, such as titleTop() or the title's width, still needs a check that it picks up the shortened text. The test should load a patchbay whose PatchName is millions of characters long. It should run the viewer with --export-image and --show-titles under a time and memory limit, then check for a zero exit code and a non-null image.